Decoding a prepared expression costs far more than it should. The decoder walks the whole class string several times before it begins, clears every token and operand slot on each call, and looks up parameter names and function names again when it already has what it needs. Expressions are decoded often, so this overhead shows up directly in evaluation speed. The decoder should do the same work with less waste. It must still accept and reject exactly the same expressions, with the same messages and the same marked positions, and leave behind the same token and operand tables.

Today PXNDECODE makes several passes before it produces a single token. countRuns calls PXNSPAN over the full kFieldLength once for 'N' and once for 'L' to count operands. A separate loop then walks every 'F' run to check that a '(' follows it. After that, operands, rank, code and tokenPos are filled across their whole length. In the token loop, each F, N and L case calls PXNSPAN again to find the end of the run it is standing on, and guards that call with a logic-error branch. The L case also calls XPARAMGETFACTOR(name), which looks the name up a second time even though XPARAMFIND has just located it. Finally, the survivor check scans all kFieldLength ranks.

I want one linear walk over the class string to replace the three pre-passes. I count a run wherever the code differs from the previous one and is 'N' or 'L'. I also record the start of each 'F' run, and I note the first 'F' run that ends in front of something other than '('. An 'F' run that reaches kFieldLength has nothing after it, so it is bad with last = kFieldLength. That gives the same report span as before, because the old test last >= kFieldLength marked start through last+1. The order of the reports stays the same: "No numbers, parameters or functions" comes first, then "Function arguments missing" for the leftmost offending run, just as the old loop returned at its first hit.

In the token loop, p always sits at the start of a run, because each case advances p to the run's last position. The old first != p branch therefore could never fire. A small forward scan for the run's end is enough.

For the clearing, I keep operandsWritten and tokensWritten in the engine state. Each decoding clears up to the larger of the previous count and the current one, and everything past that point is still zero from construction. Every token starts at a distinct position, so k ≤ n, and clearing up to n covers this decode. Because of that, the survivor check can stop at k, since ranks past k are zero. One thing still needs a look: nothing else may write into these arrays past the recorded counts, or the invariant breaks.

functionIndex pads the name to 8 blanks and memcmps it against the table entry. Anything longer than 8 characters cannot match. This probably matches how the function name is stored, blank-padded in a fixed 8-character field, and I should confirm that in FunctionSpec. For the factor flag, I read s.params[index-1].factorOnly directly. XPARAMFIND returns the first entry of that name within the search limit, and the first entry of the name in the whole table is that same one, so its flag is the one XPARAMGETFACTOR would have reported. This rests on the header's new name index keeping first-occurrence semantics, which probably holds but is worth checking.

Tests should compare against the old behaviour on the same inputs. They should cover a function name run at the very end of the field, an expression with two bad function calls where only the first is reported, and a function name longer than 8 characters. They should decode a long expression and then a short one to show that no stale ranks or operands survive, and include a factor-only parameter before '+', '-' and unary minus. Each error message should be checked with its marked positions.